Every keystroke in the capture text view re-decides the look of every character in the document, even when one small edit touched a single line. On long notes this makes typing slower as the text grows. Restyling should only redo the parts an edit can affect, and the result must still match what a freshly opened editor would show.

In styleCharacters, after refreshConcealedSyntax, the view calls m_formats.update with the text, analysis, selections, glyphs and fonts. PresentationFormats then redoes its looks over the whole text on every pass. The view already knows whether this pass covers everything (the everywhere flag) and, when the text changed, what the edit was (m_revisionEdit with its position, removed and added counts). So I can pass that edit along as an optional PresentationFormats::Edit. When everywhere is set, I pass nothing and the full update runs as before. When only the selection or concealment moved, I pass an empty Edit, meaning the text is unchanged.

The formats side works out the window to redecide. It has to widen that window for selections, distant code fences and concealment changes, so it needs to remember the last selections, code ranges and hidden set. The risk is a window that misses characters whose look changed, for example when a caret enters a code block whose fences are far away, or a selection spans several lines. A randomized test should mix selection changes, typing markdown markers and backspacing. After each step it should compare the view against a fresh editor given the same content and selection.